The headless BMP picture reader and writer are too trusting. Reading a picture opens whatever path it is given with a plain stream. A FIFO or device can hang the run, a huge file is read with no limit, and a failure only comes back as false with no explanation. Writing truncates the target in place, so a failed write can leave a half-written picture. I want pictures read and written the way font files already are, with a one-line reason on failure.

Right now ReadWholeBinaryFile opens an ifstream and pulls everything through istreambuf_iterator. That never checks that the path is a regular file, never caps the size, and only reports a bool. WriteWholeBinaryFile opens with trunc and writes in place. The glyph-sheet reader and the FreeType reader each open with O_NONBLOCK, fstat, check S_ISREG and a size cap, and read in a loop. That work is moving into a shared ReadRegularFile in model/regular_file.h, which takes a subject phrase and a too-large message. So this file should call that too, with "The picture" and a cap of kMaxBmpFileBytes, and not carry a third copy. For writing, ReplaceWholeFile in model/whole_file.h already replaces a file in one step and gives a reason, so I use it rather than fix up the ofstream path.

Both functions gain an optional `std::string* why`. The shared reader's messages use '\r' as separators, so I flatten those to spaces for a single stderr line, the same way the headless driver flattens script errors. Callers of these functions need a look, to pass `why` through and print it. Tests should pin a FIFO or directory refused at once rather than blocking, a file over the cap refused with the "larger than any picture" text, a one-line reason with no '\r', a round trip of bytes that stays exact, and a failed write leaving any existing file intact.